When a script queues answers for dialogs or replies for yes/no boxes that never open, the leftovers are dropped silently. Authors don't learn that an `answer` or `reply` line did nothing, which hides mistakes in scripts. At the end of the run, each unused kind should get one counted warning. Scripts whose answers are all consumed should print no warning.

Today a script can queue `answer` lines (for dialogs) and `reply` lines (for yes/no boxes). Whatever no dialog or box takes is simply discarded when the script ends. That is wrong for an authoring tool. The author probably meant those answers for something, and silence hides the slip. I'd rather report the leftovers once, at the end, as a count per kind. A warning per leftover line, or a warning at queue time, would be wrong, because nothing is known to be unused until the script has finished. The wording has to be singular or plural to match the count: "2 answers were left unused: no dialog opened for them" and "1 reply was left unused: no yes/no box opened for it".

The test should pin the exact warning text and order, answers before replies. It should run a script that opens nothing but queues two answers and one reply. It should also check the opposite case: on a built rig, `answer cancel` followed by `invoke @3` uses the answer, and the run produces no warning. Both runs must still exit with status 0, since these are warnings, not errors.